Screen readers announce the bulk paste spacing dialog's controls by their internal object names. Users hear "RecordBtn", "StripOption" or "Holdfocus" where they should hear "Record New Keystrokes", "Paste with Text Stripping" or "Bulk paste spacing". Each control should be announced by its visible caption, or by a plain description of what it is when it has none. Tests should still find each control by its object name.

Today the bulk form gives every control the same string as both its object name and its accessible name. The test confirms this by checking each control's accessibleName against its object name. That is convenient for lookups, but it means assistive technology speaks identifiers like "HelpLabel(0)" and "Text1". The form code is moving to shared helpers that keep the lookup name separate from what is spoken. A captioned control speaks its caption. A control without one, such as the Display label, Picture1, the help labels, the keystroke recorder and the Holdfocus target, gets an explicit spoken description.

The test should keep finding controls through control(form, name) by object name. It should then check what a screen reader actually hears. Captioned buttons and the checkbox probably have no accessibleName set at all, so comparing accessibleName would fail for them even when their announcement is correct. For that reason I want to ask QAccessible::queryAccessibleInterface for text(QAccessible::Name), which falls back to the caption. I pair each object name with its expected speech in a small table and add Display, which was not in the previous check. Display's text is set through a described-text helper. The test has to pin "Spacing keystrokes" as its name so that its changing contents don't become the announced name. The clip editor test also pairs object names with spoken names in a table, though it still compares accessibleName, and the two should stay consistent.